Today the IP camera RTSP logic lives inside the DVR proxy. To stream from an IP camera, code has to construct a DVR proxy around a dummy address, even though that proxy never waits and is never on the WAN. WAN classification of a recorder also requires a proxy instance, although it depends only on the recorder address and the local addresses. IP camera handling should belong to something that owns IP cameras, and the DVR proxy tests should cover only DVR concerns. That keeps the proxy's meaning clear.

At the moment the DVR proxy test builds a throwaway `ZeloDvrProxy` on "10.9.9.9" just to call `isServerIpAddrWAN(recorder)`. It also asserts that this proxy reports `isServerOnWAN()` false, with a comment saying the IP-camera proxy never waits and is never WAN. Separately, `ipCameraUrl_data`/`ipCameraUrl` check the static URL builder. High resolution maps to `/video/0`. Low resolution, and 9, map to `/video/1`. Host names, IPv6, path injection, credentials and short-form addresses all give an empty string. The RTSP stream tests also build a proxy on 127.0.0.1 and use `setIpCameraRtspPort` and `setupStream`.

IP camera streaming moves to its own owner type, `ZeloIPCameraOwner`, which has `setRtspPort` and `setupStream`. The DVR proxy then no longer has an "IP camera mode", so in this test I drop the instance. `isServerIpAddrWAN` becomes a static call that uses the addresses set through `setLocalAddressesForTesting`. That fits, because the classification never needed proxy state. I also drop the `isServerOnWAN` assertion, since the case it described no longer exists.

The IP camera URL cases should not vanish. They belong next to the owner, in the RTSP test as `cameraUrl_data`/`cameraUrl`. That test should still check that resolutions above 9 map to path 0 and the rest to path 1. It should also still check that anything other than a plain dotted IPv4 address is refused with an empty URL. I also need to check which other callers still rely on the proxy's IP camera setup or on an instance-bound `isServerIpAddrWAN`. Those callers probably need updating to the owner or to the static call.